The CSV export and the history table sometimes show different text for the same reading. When a converted value lands exactly halfway at the fifth decimal, the export rounds to even, while the table (Qt's "%.5f") rounds away from zero. A file exported from the history should match what the user sees in the table for every possible code in every channel. The tests should check every code, not only a few sample readings.

PutFixed writes a value with d decimals from its exact binary form. It multiplies the mantissa by 10^d and shifts it down. It rounds up only when the remainder is above half, or exactly half with an odd quotient, which is round-half-even as printf does it. The history table formats through Qt's "%.*f", and that rounds an exact half away from zero. So any code whose converted value is an exact tie at five decimals, with an even quotient, comes out one digit different in the export. The fix is to round up whenever the remainder is at least half. The sign is applied separately after q is computed, so raising q moves the value away from zero for negatives as well. I keep the fast integer path rather than calling Qt's formatter for each value. The path is exact and presumably there for speed; only its tie rule is wrong. Values beyond the limit still take the shortest-exact branch, which this does not touch.

The test helper Expected should be described as building text in the table's format. A recording of 65536 readings over three channels holds every code in every channel, so exporting it and comparing the whole file against Expected covers every tie. In the wave image test I also stop setting doc.m_pCurveVw by hand and clearing it afterwards. I still need to confirm that SetDocument now wires that pointer and that it is cleared when the view goes away.